When the program is stopped by a signal, a login made during that run is lost. This happens when a session ends or a supervisor sends SIGTERM, SIGHUP or SIGINT. The next run starts logged out even though the login should have been kept. The engine only writes the run's logins to disk while it shuts down in order, and a signal currently ends the process before that happens. Ending by one of these signals should close the program normally, and the login should still be there on the next run.

The program-level test file covers kept logins between runs, forgetting them, expiry, and a second process at once. It never covers a run that ends by a signal. By default SIGTERM, SIGHUP and SIGINT kill the process outright. The window, the browser and the engine profile are never torn down, so the cookies the engine holds for the run are probably never flushed.

The fix belongs in main. It catches the three signals and turns each into a normal end of the event loop, exiting with 128 plus the signal number. The window's destructor then takes the browser and its profile before the engine shuts down. I also need the profile's deletion to wait until the Cookies file is closed, because the engine writes it on its own threads. A plain handler that calls exit would skip all of that ordering, and the data would still be lost.

For this file I add a test that loops over SIGTERM, SIGHUP and SIGINT, with strsignal in the trace. Each pass forgets kept logins and starts the program, then waits until the portal has seen a new session and a login request went out, then sends the signal with kill. It asserts that the process finishes with QProcess::NormalExit. A crash exit there would mean the signal itself ended it. After that, a fresh lookup must reach the site, not have to log in again, and close. The wait on sessionsSeen matters: it sends the signal right after the login, which is the earliest and hardest moment. That needs the csignal and cstring includes.